The player search browser should live inside the editor's main frame, as one subwindow of its task area, like the other tools, instead of as a standalone top-level window. Its Close button should close that subwindow and release the player file. "Update One Team File" should open beside the browser as another subwindow, with the browser disabled until it is closed. The browser's size should be remembered between sessions. Separately, when the user switches sort orders quickly, only the last chosen order should be applied. Late results from earlier orders must not reset the list or move the selection.

Today the browser tests create a BrowserBusquedas directly and close it through the widget itself, watching the QPointer go null and PlayerFileUseCount fall to zero. Nothing checks how the browser behaves when started from the application. The wanted behaviour is that StartBrowserBusquedas places the browser in the frame's task area, which Globals().TaskArea points to. That means the widget sits inside a QMdiSubWindow. Closing only the inner widget would probably leave an empty frame behind, so Close has to end up closing the subwindow. The player file use count still has to drop back to zero when that happens.

The child tool is the trickier part. "Update One Team File" opens ActualizarArchivoTodos. Inside an MDI area a real application-modal dialog would block the whole frame, which is not the point. The behaviour I want is a sibling subwindow in the same area, with the browser's own subwindow disabled while the child is open and enabled again once the child closes. When it comes back the browser's model should settle normally. I prefer this to a modal exec(), because it keeps the rest of the frame usable and the browser simply waits. I still need to check how the other tools in the frame open their children, so this stays consistent with them.

Placement should persist through the same mechanism the other windows use, WindowPlacement and an ini file. On close the browser writes its geometry under a "BrowserBusquedas" section. The check I can make cheaply is that the "Width" key in zeltra.ini, resolved through PlacementIniPath, is non-empty after closing. Holding an exact pixel value would be fragile across window managers.

The ordering fix is a separate problem. SetOrder computes the new order asynchronously and then resets the model and emits placeFound for the entry to keep. If the user asks for Passing, then Mark with a position, then Speed, in quick succession, the earlier answers can arrive after the later request. Each one would reset the list and report a place for an order that is no longer current. The model needs to tag each request and ignore any answer that does not belong to the latest one. I'd rather drop stale answers than try to cancel running work, because cancellation depends on the worker cooperating and dropping is easy to reason about.

For that, the test records modelReset and placeFound, issues the three orders back to back with the same kept entry, and waits for Settle. It expects exactly one reset and one placeFound. The reported row must match where the kept id appears in the Expected list for Speed, and that row in the model must really hold the kept id. The row count should still be kRows. Edge cases to think through: the kept entry lives at row 40 before the changes, and Mark carries an argument while the others pass nullopt, so mixing argument shapes is covered.

For the frame test I close the fixture's browser first, wait for it to be gone, and confirm the file count is back to zero before starting a fresh one in a local QMdiArea. Then I check that one subwindow exists, that it holds a BrowserBusquedas, and that the count is one. The list should be fully loaded with the Name order. The child should open as a second subwindow while the first is disabled, and closing it should bring the first back. Close should remove the subwindow and empty the area. Finally I reset TaskArea to null so later tests are not affected.